When the background fetch thread falls behind, queued batches keep piling up duplicated folder descriptors without limit. This can exhaust the process's descriptors that the directory walk itself needs to open folders. The number of unfetched copies must stay bounded, and the caller should wait rather than starve the walk.

Right now Ask duplicates the folder descriptor with F_DUPFD_CLOEXEC whenever the folder changes or the batch has no copy yet. Send then moves the batch into sent_ and queues Fetch on thread_. Nothing limits how many batches are queued. If the job thread is slower than the walk, every pending batch keeps its copies open, and the total grows with the backlog. Those copies are closed only once a batch is fetched.

I'll keep a shared atomic count of copies held by sent but unfetched batches. Send adds the batch's fds.size() before queuing, and the job subtracts it after Fetch. The job captures the shared_ptr, so the counter stays alive if the job runs late. Before duplicating in Ask, if held plus the current batch's copies reaches kMaxHeld, I call thread_.Wait() to drain the queue. This is simpler than closing descriptors early or reopening folders by path. A single batch holds at most kBatch copies, and a static_assert keeps kBatch below kMaxHeld. After Wait, the unbuilt batch alone should therefore be under the limit, and the wait can't repeat forever. A test should run a slow fetcher over many folders and check that open descriptors never exceed about kMaxHeld plus one batch, and that the results are unchanged.